The caption-drawing helper and the scoped caption-size guard are declared in the table page's header and defined in its source file. Other form pages (the point-name sheet, the statistics column) call the helper as well, so they lean on the table page just to draw a caption. I want this helper, under a name that matches the existing text-drawing helper, to sit with the shared text helpers that every form can use. Printed output must not change. The control chart table and the process-capability chart sheets should get tests that check their printed text.

Right now `DrawCaption` is defined here. It moves the text into the caption's `Text`, packs x, y, width and the flags as doubles into a four-element array, and calls `Draw`. Its declaration and the `TCaptionSize` guard sit in the table page header. The guard saves `Size`, shrinks it only when `cut` is true, and restores it in the destructor. `AboveRow` is true for a size above 10 that is also above pitch × 10. `TLQN20005` and `TLQN20004` also call `DrawCaption`, so they probably get it through that header. That couples unrelated forms to the table page.

I'm taking both out of the table page and relying on the shared header that holds the value-text helpers, which the table header now includes. I'm renaming the function to `DrawCaptionAt` so it reads alongside `DrawTextAt`, which the statistics code already calls right next to it. I could leave the definition here and only move the declaration, but then the shared header would promise a function that lives in one form's source file. The body has to be reproduced exactly in its new home: the same text move, the same value order (x, y, width, flags), and the flags passed through untouched. That matters for the -1 sentinel and for `Align | 0x20`. `TCaptionSize` must keep restoring the size on every exit. Every call site in this file and in the two other forms switches to the new name. I still need to check that nothing else calls the old name.

Since this is meant to be a pure move, the tests should pin the printed text. They should check that the control chart table's first sheet, for 基準高, carries the title, the statistics, the limit labels and the signed difference at every point. They should also check that the process-capability chart's first sheet shows its title and the five band item names.